The command-line client connects to whatever program is listening on the loopback port it is given, even when that program belongs to a different user. Any local user can listen on a loopback port, so another user's program can end up receiving our tool calls and the paths of our files. The client should refuse such an endpoint with a clear error that names the owning uid, and talk only to the user's own editor.

Today check_endpoint_owner takes only the connected fd and returns success unconditionally. Its header comment says as much: until a peer-owner lookup exists, every endpoint passes. exchange calls it right after connecting and before it sends the POST, so that is where the refusal belongs. We already have a peer-owner lookup, net::peer_uid, from socket_owner. The server side probably uses it already to report that another user's program holds a port, so I can reuse it instead of writing a second lookup, and compare its result against geteuid. The error should name the endpoint, so I also pass the port to the check and use endpoint_url in both failure messages. One message covers a failed lookup and includes the OS error. The other covers a uid mismatch and names the foreign uid. I am also updating the header's signature and comment.

I check after connect but before any bytes go out, so nothing leaks to the wrong owner. The test runs a server as another user (it shows up as uid 65534) and starts ovra-cli with -Port and -ConnectOnly. It should expect exit code 1, empty stdout, and stderr containing "belongs to another user's program (uid 65534)".